The end-to-end flash test uses two separate objects for the Wayland case: a sway session, and an X server attached to that session's XWayland. When the test runs as root, sway has to run as another user, and that concern spreads into how the program under test is started: as that user, from a copy, in a folder that user owns. The test should have a single way to get an X server of its own, Xvfb or sway's XWayland. The program under test should always run as the test's own user, so the test code stays short and has no special case for root.

Today `XServer` has two constructors. One starts Xvfb with `-displayfd 1` and reads the display number. The other only opens a display that already exists, which the flash test uses to attach to sway's XWayland. The sway side is a separate class that has its own `grab`, its own command sending, its own `focusedWindow`, and its own `user()`. `RunAs` describes a user through uid and gid. `unprivileged()` picks "nobody" under root, `isOther()` compares the uid with `getuid()`, `apply()` makes a process become that user, and `own()` hands it files. `ProgramUnderTest` takes a `RunAs`, and when that is another user it runs a copy of the program from a folder owned by that user. The test therefore juggles two `unique_ptr`s and branches on `sway` in several places.

The only real constraint is that sway refuses to run as root. Nothing requires the program under test to run as "nobody" as well. It talks to XWayland over X like any other client, and it only needs to be allowed to connect. So the user switch belongs to sway and to whatever talks to sway, and nowhere else. I plan to fold the sway start into `XServer` through a `wayland` flag on the size constructor. `startXvfb` and `startSway` will each either set `m_name` or set `m_problem`, and the shared tail will return early on an empty name before opening the display. One `QProcess m_server` will hold Xvfb or sway. An optional temporary dir will hold sway's config and runtime folder and will also serve as the Wayland marker. `swayCommand` and `focusedWindow` will move onto the server, and `grab` will cover both cases, so its comment should say it returns what a compositor drew, if there is one.

I prefer this over keeping the attach-to-display constructor plus a separate session object. With that design, every caller has to get the pairing and its lifetimes right, and every caller would still need to pass a user down into `ProgramUnderTest`. With everything in one object, the test builds a server from the screen size and a bool, and it branches only on `isWayland()`.

There are a few edge cases. When the test is not run as root, nothing switches user, and the sway helper should do nothing in that case. Under root, the runtime folder has to belong to the sway user. The test's own X connections, from the program and the observer, must be let into XWayland, otherwise every client fails to open the display. A private `run` helper with an `asSwayUser` option will cover running tools to completion and capturing their output. If "nobody" is missing, `getpwnam` returns null and sway probably just refuses to start. That should show up as `m_problem` rather than as a hang.

Several other things follow. `RunAs` goes away, and `unistd.h` goes with it, since `getuid` was only needed there. `QList`, `QRect` and `QString` are already pulled in through the Qt headers that remain. `ProgramUnderTest` loses its user member, and `dataFolder` becomes a plain path under `m_root` because there is no longer a per-user copy. The flash test drops its sway include and its `RunAs` argument. `FlashObserver`'s `overrideRedirect` and `mapToPaintMs` seem unused now and can be removed. The old session files and any build entries for them still need a look.

For tests, the Xvfb path should still give a named, open display with the same error text when Xvfb is missing. The Wayland path should start, accept the fullscreen-and-focus command, report "Work" as the focused window, and let the program's flashes be grabbed. It should work both when run as root and when run as a normal user.